When the SD card is in and switched on as the engine starts, it should count as wanted from that moment. Today, if the card is pulled before the data-saving task's first pass, the engine has never registered it as wanted. Records written while it is away are then not tracked for it. A stop does not wait for the card, say what it missed, or count the shortfall. A card put back later does not get what it missed. The card should end up holding every record internal storage holds, each once.

The card state is presumably only taken in by a pass of the data-saving task. The card fixtures in the other tests show this: the card becomes "seen in and switched on" through DataSave_pass. So if the card goes away before that first pass, nothing marks it as wanted. Write-outs made meanwhile go to internal storage only. A stop then says nothing about the card, and a later reinsert gets nothing to catch up. I want the engine start to take that first look itself when the storage mode asks for the card. The fixtures are getting a separate entry point for this, DataSave_lookAtCardAtStart. The alternative would be to run an early pass, but that would also write out data and change the timing that tests and users rely on. A plain look at the card fits better.

For this to work, the storage mode has to be known at start. The shell's startEngine therefore goes through a shared standardEngineOptions() that reads the stored Storage setting, so product tests can build on the same options. The viewer's reconcile must also switch a returned card on again at the first look, whatever the policy kind; the settings-page test covers that. The card-run fixtures gain a first-look choice so the existing reinsert scenarios run both ways.

The engine test should pin the stop path down. Setup: a card in with SYSVAL_SDCARD_STATE on, storageMode 1, and no pass or framework task ever running (long savePassIntervalMs and startDelayMs). The card is then moved off its mount and switched off, and ten records are written, after which the engine stops. Expected: internal storage holds all 10 records and the card folder has no .bin files. FS_getStats().cardMissed is 10. The log contains "the SD card misses 10 records of type 1 (the engine stops)" exactly once. The engine_stop summary line ends with "the SD card misses 10 records".